The blocking compile helper and the other synchronous wait helpers are being retired, so this compile benchmark has to time one compilation of "Bench EA.mq5" through the asynchronous compiler job. The measurement and the error check on the log should stay unchanged.

Right now compileOnce starts a QElapsedTimer and calls CompilerRun::compile, which runs its own event loop around a Job and hands back the Outcome. That free function is being deleted, so the benchmark loses what it calls. I'll build a CompilerRun::Job here and connect its finished signal to a local QEventLoop. The slot copies the outcome and quits the loop. Then I call start and exec. I need to add the QEventLoop include here, since the benchmark now uses QEventLoop itself.

The early-failure path is the edge case. The old helper only ran exec when start returned true. I run exec no matter what start returns. That only works because start now reports its failures through a queued reportLater instead of emitting during start. With an immediate emit, exec would never return. A test should pin this down: a missing compiler install must still end with finished, arriving after start returns, and the timing should then be -1 because the log lacks "Result: 0 errors".